EXIF tags that later versions of the standard define, and that show up in real files, are reported today without their names. These include the time-zone offsets, the ambient-condition readings (temperature, humidity, pressure, water depth, acceleration, camera elevation angle), the composite-image fields, the EXIF 3.0 people and software fields, and HostComputer. Users see unnamed tag numbers instead of the names exiftool uses, and that makes output harder to compare across tools. I want these tags to carry exiftool's names, so they read the same as older EXIF 2.3 and DNG tags.

The name table kExifTags is a constexpr std::array of 117 entries, ordered by tag number. It covers EXIF 2.3 and DNG. HostComputer (0x013C) sits between Artist and WhitePoint but is missing. So are OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized (0x9010–0x9012), the ambient-condition block 0x9400–0x9405, the EXIF 3.0 title, people and software tags 0xA436–0xA43C, and the composite-image tags 0xA460–0xA462. When exifTagName finds no entry for one of these, the reader probably falls to its unnamed path.

The fix is 20 new entries, taking the array size from 117 to 137. Each goes in its numeric slot so the table stays sorted. The lookup probably relies on that order, so I will keep them in place rather than appending at the end. I use exiftool's spellings exactly, for example RAWDevelopingSoftware and CameraElevationAngle. Other code will match on these strings, and the formatter finds its rules by name. I also want a comment above the table saying what it covers now.

Naming the tags is not enough for a few of them. The ambient values are rationals and should print as decimals, with temperature followed by " C". CompositeImage is an enum. Those rules go into the formatter's sorted kRules list and its numbered kExifRules list, keeping the count check in numberedRulesComplete satisfied. CompositeImageExposureTimes is a single UNDEFINED value that packs rationals and counts together. A generic dump would be unreadable, so the IFD walker needs a dedicated branch that decodes it with the entry's byte order and stores it under the name from this table. The string tags, such as the offsets and the software fields, need no rule.

Tests should check a few things. Each new tag number resolves to its exiftool name. The table keeps strictly ascending order, which the size change makes easy to break by mistyping a count. The ambient values print as decimals, with " C" on AmbientTemperature. CompositeImage shows its enum text. CompositeImageExposureTimes decodes correctly under both byte orders.